If the main window is asked to close before the game has finished loading (for example, a signal arriving while the start-up screen question is still open), the normal shutdown path runs anyway. The program should instead just exit, saving nothing, as it does when the user answers No.

At present the constructor hands the window its game through SetGame right after creating the Game, so every window event reaches the game from the start. If a close event arrives while Main is still in LoadGame, for instance from a signal during the screen question, closeEvent runs Form_Unload through the normal shutdown path, on a game that has not loaded. The test expects that early close writes nothing to the store, calls the system end zero times, and leaves Ended false. So the window must not reach the game until loading has succeeded.

I'll drop the SetGame call from the constructor and make it in Main only after LoadGame returns with g->Ended false. If the game ended during loading, Main returns false and the window never gets it. In closeEvent the window then sees g as null and calls QCoreApplication::exit(0) before running Form_Unload. I still need to check that Run copes with a null game. The early-close test pins down both the empty store and the zero end calls.